The preview and the real report run each decide for themselves which process dumps go into the report. They look for the companion process separately and judge the client dump by different rules, so the preview can list dumps that the run then does not add, or miss ones it does. A dump left by an earlier run, sitting where this run writes its own, is not handled properly today. Both paths should follow one decision. An earlier run's dump should be kept under its own name and reported as coming from that run, never overwritten.

At present createDumpFiles takes the two option flags and works everything out while it writes. It checks isDumpFileDisabled, asks SystemUtils for dntcolex.exe and then dntcolex64.exe, writes that companion's dump, and writes the client dump into the crash-dump folder. Any path whose write failed goes into leftOut. A separate planDumpFiles repeats the companion lookup for the preview. It keeps the client dump only if OpenProcess succeeds or examineExistingDump finds a complete file. The two can disagree, and neither one knows about a dump an earlier run left at the same path.

The cause is that there are two deciders. So I want one plan, built by a planDumps elsewhere, that both the preview and generateReport use. createDumpFiles should only carry out a DumpPlan: a stage (Off, Disabled, or on), an optional companion with its process id and whether it goes through the 64-bit dump program, the earlier dumps with the aside names the planner chose, and the report entries. With that, planDumpFiles goes away here, and so does the SystemUtils include. I keep makeCrashDumpFilePath in the run, because the plan only looks. The crash-dump folder should be created when the dump is actually written, not during a preview.

Earlier dumps are handled first. Each one is moved to its asidePath with MoveFileExW and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING so the move never lands on top of another file. When asidePath equals path there is nothing to move, and the dump counts as set aside. A failed move is logged with GetLastError, and the report then does not claim to hold that dump. The comment also promises that no new dump is written over an earlier one left in place. createDumpFileForProcess still writes to the client path regardless, so I still need to check how planDumps and the dump writer keep that promise.

Writing becomes simpler. Any companion or client dump that fails is collected in a notWritten set. The exceptionAddress == 0 branch merges into one call that passes a null exception record. I then build the result by walking plan.entries. An entry with an empty entryName is this run's own dump and goes in unless it is in notWritten. A named entry is an earlier dump, and it goes in under its aside path only when its setAside flag is true. Matching is by path against plan.earlier.

Other files have to change with this. previewReport puts only the unnamed entry paths into planned and hands all entries to setDumps. generateReport plans and then runs createDumpFiles. The sinks gain addEarlierRunFile, which takes the entry's folder as its prefix and records EntrySource::EarlierRun together with the account. The report object's setDumps probably has to accept the entry list in place of the old client-dump-plus-leftOut pair. That still needs a look.

A test should pin down several cases. Off returns an empty result. Disabled logs "No dump file will be created" and returns empty. When an earlier dump is moved, the result holds its asidePath with the planned entryName and account. When the move is refused because the target exists, that entry is absent and the original file is still in place. An aside name equal to the path counts as set aside with no move. A companion dump that fails to write is dropped while the client dump stays. The preview's planned set and the run's dumps list should agree for the same plan.